The main window's widgets and handlers still carry form-designer default names such as a0, a1, Panel3, Label23, CheckBox1, Button1, compound_p, GlyphLabel2, PopupMenu1 and MortgageCalculator1, and the handlers are named TForm1::Button1Click and the like. The widget headers have similar names: page_control, glyph_label, shape, balloon_hint, skinner. Tests that use these names cannot be read without a map from each name to the control it stands for. Give every member and handler a name that says what it is, give the headers matching names, and keep all behaviour and every test assertion exactly as it is.

Today the window exposes its controls under generated names. The page tab control is a0, the three pages are a1, a2 and a3, the shared table panel is Panel3 with its title Label23, and the compound fields are compound_p, compound_n, compound_r, compound_w and compound_minw. The View link is GlyphLabel2, its popup is PopupMenu1, and the menu items are CompoundInterestCalculator1, MortgageCalculator1, CreditCardCalculator1 and ShowTabs1. The calculation handlers are TForm1::Button1Click and CheckBox1Click, with numbered siblings for the other pages. None of these names says anything about the control, so a test like the pages test reads as a list of opaque identifiers.

The cause is simple: the names were never chosen, and every consumer now depends on them. I plan to rename the members to descriptive forms. The page control becomes pageTabs, the pages become compoundPage, mortgagePage and creditCardPage, the table parts become tablePanel and tableTitle, and the fields become names like compoundPrincipalField, compoundPeriodsField and cardBalanceField. TForm1 becomes MainWindow, and handlers like Button1Click become CalculateCompoundPage or CompoundTableBoxToggled. The headers get matching names too: page_tabs, glyph_link, outline_box, balloon_hints, skinned_frame, and main_window in place of calc.

One option is to add descriptive aliases and leave the old members in place. I reject it, because two names for one widget is worse than one bad name. A full rename touches more files, but it leaves nothing ambiguous behind. Object names matter here as well. The Alt-letter test compares QApplication::focusWidget()->objectName() against a field string, and two tests look up a QLineEdit with findChild by its field name. I still need to check whether the objectName strings change along with the members, and keep the data rows in these tests consistent with that. In this file I do not touch the _data tables.

Everything else that names these members has to change together. That covers the window test, the loans window test, the calculation source that reads compoundWithdrawFromPanel, compoundWithdrawFromBox and tableModel in RunCalculatorPage, and the tableHeaderLine use in ShowRun. It probably also covers the window class header and any .ui or layout code that builds the widgets. Class names used in tests, such as OwnerDrawTabBar and methods like TabBar(), PageSize() and IsHovered(), stay as they are. Only the headers that declare them move.

The edge cases are about behaviour that must not drift. Triggering the current page's menu item must still leave the table box checked, the window position unchanged and the focus in place. Clicking the current tab must still run the leave step. Hiding the tabs must still move the page control to (-15, -30) and shrink the window by 10 by 30. The withdraw-from option must still move the calculate button to y 193 or 169 and set the compound input box height to 214 or 206.

The tests should pin down that nothing changed except names. Every existing assertion keeps its expected values: "$3,257.79", "$1,410.51", "1.62889462677744124E20", the table titles, and the popup position at the link's corner. Only the member expressions get rewritten. If the full suite passes unchanged in substance after the rename, that shows the refactor kept behaviour intact. A missed rename in any consumer fails at compile time, which is the check I want.